Generic UI helpers (rows model, screen support, pinyin) live under the backoffice module, and report plumbing (grid report, print preview, layout) lives under reports. Inventory code and its tests have to reach into those feature modules to use them. These shared pieces should sit in neutral homes so any module can depend on them without pulling in backoffice or reports.

This file is a GUI test. It includes backoffice/pinyin.h, backoffice/rows_model.h and backoffice/screen_support.h. It also includes reports/grid_report_gui.h, reports/print_preview_dialog.h and reports/report_layout.h. None of these are specific to backoffice or statistics. The table models and screen helpers go with the existing ui/ headers such as date_edit and grid. Pinyin handling goes under text/. The generic report machinery goes under report_engine/. Statistics-specific headers like reports/statistics.h stay in reports. Adding forwarding headers at the old paths is an option, but then two include paths would exist for each header and the old coupling would stay. I'd rather move the headers and update every include in one step.

The test itself needs only its include paths updated. The real work is elsewhere. Every inventory screen and test that uses these headers must switch to the new paths. The build files probably need updating for the new directories. Sources that relied on statistics_model.h or service/bill_prints.h for the paged model or layout now include report_engine/paged_query_model.h and report_engine/report_layout.h directly. Renaming a couple of lambda parameters such as the chart error callback's is meant to avoid shadowing warnings in those files. The test suite compiling and passing unchanged is the check, since behaviour shouldn't move.